The window test for the auto-router checks the run status texts ("Анализ...", "Analysing...", "No way found." and so on) that the route tool's own tests probably already pin down in both languages. A wording change then breaks two places. Each text should be checked in one place only.

Right now StatusOfARunInTheInterfaceLanguage builds one Russian and one English TAutoRouter. It calls showStatus for Analysing, Searching and NoPath, passing the progress string "0/0 40/30", and compares info() with fixed texts. For Searching it expects the progress string to come back unchanged. RouteTool already has StatusTextsInBothLanguages, which most likely covers the same wording. So this test mostly repeats it through the window, and any rewording has to be done twice. I would rather drop it than turn it into a shared table, because the window only displays what it is handed. The range test, SpinsOfferTheRoutersRangeInTenths, stays as it is.

Before I drop it, I need to check that the route tool test really covers all three statuses in both languages. I especially want to confirm it covers the pass-through of the Searching progress text, because that is the one case this test adds. If it does not, that case belongs there. The millimetre-to-units test in the route tool file is being dropped at the same time, so I should confirm the rounding and cell size are still tested somewhere.